The atomic-write tests are split across two cases that build the same large buffer and the same old target separately. The happy path and the full-disk path describe one promise: the target is replaced whole, or it stays as it was and no temporary file is left. That promise should read as a single test over the same data. It belongs with the wider cleanup of test helpers.

Today the AtomicWrite fixture has two cases. One calls putOld and writes a buffer of 9 << 20 bytes of 'x' through a default AtomicFileWriter, then checks that the contents match and that only "out.png" is left. The other calls putOld again and builds a fresh 9 << 20 buffer. It injects a piece writer that, on the second piece, writes half of the piece, sets the reason to "No space left on device" and returns false. It then checks the error string, the old contents and the leftovers. The same buffer is built twice, and the connection between the cases is split across two names.

I'll merge them into one test named for the whole promise, with a short comment stating it. The test writes big with a temporary default writer, then calls putOld again to restore the old file. It makes the failing writer and passes the same big buffer. The second putOld matters: without it, the "old contents" check would see the first write's result. The inline comment on the pieces counter moves up into the test's comment. The test still has to pin down that the full write replaces the file exactly, and that a failure midway reports the reason, keeps "old contents", and leaves no temporary file beside "out.png".